Values read from or written to a row can hold a password's stored form. Today each row structure wipes its own texts when it is freed, but those texts are ordinary strings. They get copied freely on the way into fields, into change lists and into conversions, and those copies are never wiped. Row values, field changes and original values should instead be held so that every copy of the text clears itself, and so that stray copies cannot happen unnoticed.

Right now `TFetchedRow`, `TFieldChange` and `TOriginalValue` hold `AnsiString`s and call `SecureWipe` in hand-written destructors. `TFetchedRow` also has to restate its default move operations because of that destructor. The wipe only reaches the strings these structs own. `TQuery::Open` copies `row.Values[i]` into a field. `Post` builds changes from `field.Value().value_or(AnsiString())` and originals from `field.SavedValue()` through braced lists. Each of these makes plain copies that nobody clears. Wiping in destructors is patchwork: it protects the container and not the text.

I want the text itself to carry the duty. Values become `SecretText`, which wipes on destruction and cannot be copied. With that, the custom destructors go away and the structs get their default moves back. The two smaller structs take a constructor from `std::string_view` instead of aggregate init, because braced lists would copy. `TOriginalValue` takes an optional view so that NULL stays `nullopt`. A modified field with no value still becomes an empty change, as `value_or(AnsiString())` gives today.

Callers have to follow. `Open` moves values out of the row. `Post` uses `emplace_back` with views. The SQLite engine converts through secret-aware conversions and keeps its bound texts in a `std::vector<SecretText>` until the step runs. That relies on a text's buffer not moving when the vector grows, which is worth a comment. Tests can no longer build change vectors from initializer lists, so they need small helpers. Those tests should keep pinning the exact UPDATE text and parameter order, including `IS NULL` for a NULL original.